The credits builder takes the expansion of text fields in the script's info block as an optional callback in its sources. When the callback is left unset, fields are quietly not expanded. The credits should always expand fields the same way, with no injectable hook to wire up or forget.

Right now CreditsSources carries an expandFields std::function. CurrentCreditsSources fills it with a lambda around ExpandTextFields, and addInfoBlock calls it only when it is set. Any caller that builds sources by hand and skips that member gets unexpanded text with no warning. The hook never varies, since the only real filler just forwards to ExpandTextFields. So I'm dropping the member and having addInfoBlock call ExpandTextFields directly. That means including the descriptions header and no longer passing src into addInfoBlock. This follows the wider move away from std::function seams in structs. Some of those seams are becoming small interfaces, such as the dialog's control values and the engine-backed menu builders. This one goes away entirely because it has no second implementation.

The leading alignment mark is still stripped before expansion, and an empty info still returns early. A test should check that a field in the info block comes out expanded in BuildCredits. It should also check that '>' and '*' still set the alignment. Tests that set expandFields need updating. Where I touch the sort comment in ListedAuthors, it should say that authors with equal keys stay in stock order.